The single-line table's InsertRow and the multi-line table's InsertRow each carry their own copy of the steps that put a freshly made row into the row list: out-of-memory check, insert, free on failure, mark layout changed. I want that logic kept in one place so the two cannot drift apart, with behaviour unchanged.

Today CTableWidget::InsertRow validates the index, calls NewRow, returns eNoMemory if that gives null, and inserts into mRows. If InsertAt fails it calls FreeRow and returns that result. Otherwise it calls RowLayoutChanged(index). CMLTableWidget::InsertRow repeats those same steps around NewMultiLineRow(index). Only the row construction and what happens after differ. The multi-line version goes on to measure heights and scroll the cell image; the base version redraws if the row is visible.

I'll pull the shared middle into a base-class method that takes the index and an already-made row, which may be null. It returns eSuccess or the error, and both InsertRow versions call it through PNU_TRY. The index check stays in each caller because it must run before a row is allocated. Passing the row in, rather than a factory callback, keeps it simple. The method has to be declared in the class next to FreeRow, and FreeRow stays virtual so each table frees its own row type. Tests should pin down three cases: a null row gives eNoMemory, an InsertAt failure frees the row and returns its code, and success leaves the row at the index in both widgets.